In the communications setup dialog, a value typed into an editable combo does not stay as typed. Typing "11" in the baud rate box, "555" in the phone number box or "Nor" in the target signs box gets completed to a listed item that starts the same way, such as "115200", "555 1234" or "North". The completed value is then shown, stored and dialled. Every editable combo in this dialog should keep exactly what the user typed, the way the other dialogs' editable number boxes already do, so that the saved baud rate and phone number are the ones the user entered.

This dialog builds its editable combos (cbTargetSigns, cbComPort, cbBaudRate, cbPhoneNumbers) through a local editableCombo helper. The helper makes the box editable, sets NoInsert and names it, but it keeps the QComboBox's default inline completer. That completer fills in the rest of a listed item as the user types, and the completed text becomes currentText when focus leaves the box. For cbComPort, the only fix so far was a case-sensitive completer, so a lower-case port would not be taken for a listed one. A prefix in the right case would still be completed. So "11" becomes "115200", and SaveSettings then stores that instead of 11.

Other places have already met this one at a time. The zoom box, the font size box and the MakeCombo used by the sign configuration dialog each call setCompleter(nullptr), with a comment about "30" becoming "300%" or "4" becoming "48" or "4096". The address form has its own unnamed EditableCombo. I could add another setCompleter(nullptr) here and drop the case-sensitivity line. But that would leave five near-identical helpers that drift apart, as this one already has. I would rather have one shared EditableCombo in foundation/widgets/editablecombo.h that makes the box editable, sets NoInsert and removes the completer, and takes an optional object name. MakeCombo calls it with only a parent, so the name has to be optional. This dialog then drops its local helper, the cbComPort completer tweak and the QCompleter include, and calls the shared one for all four boxes. The zoom box, font size box, Portivo baud box, MakeCombo and address form switch to it as well. Each keeps its own extras, such as the phone box's minimum contents length and the Portivo line edit's max length.

With no completer, cbComPort's lower-case case is covered too: nothing completes, so case no longer matters. One thing to watch is setCurrentText on an editable box. It only sets the edit text and does not select an item. For the zoom box, selecting "100%" by findText and setCurrentIndex is probably the better way now that the box is editable from the start. The font size box's separate NoInsert line in its handler setup also becomes redundant and can go, with its comment trimmed.

Leaving-the-box rules still need to run on the raw typed text. In the sign config dialog, a size below the least allowed is still raised to the least, so "2" in cbTextASize should end up "256". That is the dialog's own rule, not completion.

The test should type real keystrokes through a shared typing helper, then press Tab, because completion only shows up with real key events. It should cover baud "1" and "11", phone "555" against a stored "555 1234", and target "Nor". It should then save and check that BaudRate reads 11 and Phone reads "555". A matching test for the sign config sizes should check "2" and "6553" in cbVarASize, and "655" and "2"→"256" in cbTextASize.